One entry in the table-driven test for sidecar event line decoding, SidecarEventLine's DecodesAndTrimsTheEnd, is written on a single over-long line. That line is too wide for the project's formatting rules. It should be wrapped to fit, with no change to what the test checks.

The test table pairs a shell::StdoutLine or shell::StderrLine input with the expected "[ollama] ..." output. The entry with input "fake\n[ollama] terminated: x\n" has both its input and its expected string on one line. That makes it longer than the other rows, which are short enough to sit on one line, and it probably trips the formatter's column limit. The fix is purely layout. I put the input on the first line and the expected string on a continuation line, aligned inside the brace initializer. That is what clang-format would produce, so the file stays stable when it is reformatted.

I leave the other rows alone because they already fit. I don't touch the strings themselves. The escaped "\\n" in the expected value has to stay exactly as it is, because that row checks that an embedded newline cannot forge a fake terminated line. The test's meaning does not change. Running it should give the same pass as before.